Form-control editors (TControlEdit and TControlCombo) still reach into the grid's private form-control state to handle Tab. The grid should grant editors access to its editing state only through TGridEditorProtocol, without changing how Tab moves between form controls.

Today both TControlEdit::NextFormControl and TControlCombo::NextFormControl carry the same body. Each converts grid->FCtrlXY.X to a display column with DisplColIndex, then calls FocusNextFormControl with that column, FCtrlXY.Y and FCtrlID. That only compiles because the grid lists TControlEdit and TControlCombo as friends. I am dropping that whole friend list in favour of the single TGridEditorProtocol friend, so these two bodies can no longer read FCtrlXY or FCtrlID. Keeping the two editors as friends, or adding public getters for the control position, would reopen the surface I am trying to close. Instead I move the one body into the protocol and have both editors delegate to it through P, which is probably their alias for the protocol. That also removes the duplicate.

The behaviour has to stay exactly as it is. Tab goes to the next control of the cell whose control was edited, which need not be the current cell, and the stored column is a data column that must go through DisplColIndex. A test should tab from the first of two form controls in a cell that is not the current cell and check that focus lands on the second. It should also repeat this with columns hidden or moved, so a wrong display-column mapping shows up.